The recording test that compares a played-back pass with a direct pass stops each pass at a given progress percentage through its own one-off hook helper. That duplicates window-surface hook plumbing that other tests need too, and two helpers that each install global hooks cannot be active together. The test should stop a pass at a chosen percentage through the shared progress-logging helper and still verify the same results.

Today `StopAt` keeps a static `current` pointer and installs a `WindowSurfaceHooks` whose `getDC` callback sets `pass.stopRequest` once `plotter.shownPercent` reaches `percent`, but only when `percent` is non-negative. It then returns nullptr. It also points `live.window` at itself so the hook gets called, and its destructor clears the hooks. The hooks are a single global slot. Any other helper that watches progress through the same `getDC` path would overwrite it, or be overwritten, so this test can never log progress and stop at the same time. I also don't want a second copy of this hook code.

I'll fold the stop behaviour into `ProgressLog` as a `stopAt` field that the test sets after construction, and drop `StopAt` entirely. `ProgressLog` probably needs a `stopAt` member and a check inside its hook; that still needs a look. Its default must mean "never stop", so a negative value keeps the old `percent >= 0` guard. Otherwise every other user of `ProgressLog` would halt early. Both the direct and the recorded pass get the same `stopAt`, so the test still pins down that `samplesDone` matches after an early stop as well as after a full run. The hooks also still need to be reset at scope exit.